Each periodic recovery write copies the whole document into freshly allocated memory on the document's thread. For a large list this costs many times more than the copying itself, and it stalls the window on every write. The copy should reuse the memory of the previous one.

Today RecoveryKeeper::WriteNow builds a new RecoverySnapshot for every write. The writer's thread encodes it, writes it, and then resets it, so each write allocates a full copy of the store, settings, insert boxes and site from scratch. I want the writer to keep the snapshot of the last finished write instead of dropping it. The keeper can then ask for it, take the copy anew into that memory through a Retake on RecoverySnapshot, and fall back to a fresh snapshot when none is handed back. The header only needs a TakeSpare declaration and an m_spare member. The spare is guarded by m_mutex, like the task.

Edge cases. A removal should drop the spare, since a removed file means there is nothing worth recycling. TakeSpare hands the spare out once and yields null after that. Freeing a large copy inside the lock would block callers, so the writer should release the old spare outside it. The test should pin down these points: a spare exists after a finished write, a second take is empty, and a retaken snapshot encodes the same as a freshly built one. It should also check that there is no spare after a removal. A benchmark of the retake next to the fresh copy would show the gain.